The tool-main test that checks which command lines never reach GPP1 covers only help, the missing-operation case and the write-requirement checks, and it runs them on a default board. Values that cannot be stored as given are refused, and those refusals are listed in the expected texts, but this test never checks them. On a default board, a refusal that happened only after the device was opened would still look correct. The test should also prove that every refusal row ends with its own status and output, that GPP1 is never read or written, and that block 0 stays exactly as it was.

Today the test builds a default Board, runs each case in its table through RunUnix, and compares status and output. At the end it asserts that the GPP1 device saw zero read and zero write calls. That call counter is the only evidence that the device was untouched. It also only covers the hand-written rows: help wins, no operation gives "ERROR: Invalid CLI option(s)!", and the write checks stop at the first missing requirement. The refusal rows for values that cannot be stored as given sit in the shared expected texts, and this test does not look at them.

The weakness is ordering. A refusal should come from parsing and validation, before the tool asks the platform anything. On a default, writable board, a refusal emitted after the tool probed the device can still print the right text and status. I want the board itself to expose that mistake. If I make it write-protected, any path that reaches the platform's write-protect report ends with status 8, not the refusal's status, so the status comparison catches it. I also want to fill block 0 with a non-zero pattern, 0x42 across 512 bytes, and assert it is unchanged afterwards. That is a check on the actual contents, not just on the call counter, so it also guards against a write that bypasses the counted path.

For the refusal rows, I would rather iterate over Expected().Refusals than copy them into the local table. The expected texts are the single source for those messages, and other suites already read from Expected(). Duplicating the rows here would let the two drift apart. Since the local cases and the refusal rows need identical checking, I'll use one small lambda that runs the arguments through B.Run and compares status and output, with the output attached to the status failure message. Both loops then go through it. That needs the board's Run helper and a constructor that takes a size and a write-protect setting. I still need to confirm those exist in the board fixture as I expect.

The comment above the test should say that refusals are part of this set and why the board is write-protected, so the status-8 argument is not lost. Edge cases to watch: a refusal row whose status might itself be 8 would make the guard meaningless for that row, so I'll glance at the rows. Help must still win on a protected board.

Two other tests in this file, ClearWinsOverReadAndWrite and DebugDoesNotCarryOverToTheNextRunInTheSameProcess, look like duplicates of behaviour exercised in the read/write step tests. I intend to drop them, but first I need to check that clear-over-read-and-write precedence and the debug reset between runs are really pinned somewhere else. If they are not, they stay.